Both the generated-preset code and the factory-preset code each carry their own private float clamping helper, while the rest of the code already uses JUCE's limiting and min/max functions. `unisonVoices`, for example, is already limited with `juce::jlimit`. Having two clamping styles side by side, with opposite argument orders, is confusing and invites mistakes when bounds are edited. I want the duplicate helpers gone and every clamp written in the one JUCE style. Every preset, generated or factory, must produce exactly the same values as today.

Right now this file defines `clampInto (value, lowest, highest)` in its anonymous namespace. `clamp01` is built on it, and `finalizeGeneratedQuorindPreset` calls it many times: for the osc fine tunings, the drift and random depths, unison spread, the release times, the effect mixes and the delay feedback. The factory-preset file has an identical copy of the helper. It uses that copy for `clamp01`, for the env2 and env3 attack times derived from `sound.attack`, and for the bass gain. In the same functions, `unisonVoices` goes through `juce::jlimit` and other values through `juce::jmin`. So within a few lines the reader meets two clamping conventions whose argument orders are reversed.

Nothing is numerically wrong today. The problem is duplication and inconsistency. The local helper takes the value first, while `juce::jlimit` takes the bounds first and the value last. When someone adjusts a bound, it is easy to slip into the wrong order for one of the two forms. With two private copies, the helpers could also drift apart. Standardising on `juce::jlimit` removes both hazards and matches what the surrounding code already does.

I could instead move one shared `clampInto` into a common header. That still leaves a second convention next to JUCE's, and it would need a home that both files include. `juce::jlimit` is already available wherever these files use `juce::jlimit` for the unison count, so dropping the helper outright is the smaller and more uniform move. I'm keeping `clamp01`, because it is a meaningful name used throughout. Only its body changes, to `juce::jlimit (0.0f, 1.0f, value)`.

The main risk is argument order. At every call site I have to rotate `(value, lo, hi)` into `(lo, hi, value)`. That applies even where the value is an expression, such as `sound.attack * 2.8f` in the factory file. The ternaries that zero a mix when `delayEnabled` or `sparkleGlowEnabled` is off keep their shape, and only the clamping inside changes. `juce::jlimit` probably asserts in debug builds that the lower bound does not exceed the upper one. Every pair of bounds here is written with the smaller literal first, so that assertion should never fire, but a swapped conversion would show up there. For ordinary floats both forms return the lower bound below the range, the upper bound above it, and the value otherwise. Boundary values are returned unchanged either way. I'd still check JUCE's definition for any difference in NaN handling, though presets are not expected to contain NaN.

Beyond these two files, I need to search the project for any other copy or use of `clampInto`. After removing the definitions, the compiler will catch any call I missed in these translation units, since the helper was file-local. The follow-on logic in `finalizeGeneratedQuorindPreset` stays as it is: the threshold that snaps a tiny `lfo2Depth` to zero, `snapToSixths` on drift, and the forced flags for filter bypass, soft clip and PWM.

A test should pin behaviour, not implementation. It should build every factory preset across all banks, plus generated presets from fixed `juce::Random` seeds, and compare each `PresetData` field against values captured from the current code. Identical output proves no argument order was mixed up. A few targeted checks would also help. Feed `finalizeGeneratedQuorindPreset` values below, inside and above each range, for example a delay mix above 0.24 with delay enabled, and confirm that the clamped result lands on the bound. With delay or sparkle/glow disabled, the corresponding mixes should come out as 0.